Accessor names across the main window, the settings store and the shared context follow no single naming style. Some are lower camelCase, such as settings(), port(), texts(), fileName() and keptFile(). Others sitting right beside them are PascalCase, such as Polling(), Recorder(), SetPort() and ProbePorts(). One data member, texts_db_, also breaks the camelCase pattern the other members use. Every method name should follow the PascalCase convention and members should be named consistently. Mixed styles make the interfaces harder to read and to extend. Behaviour must not change.

Right now MainWindow mixes styles in one block of accessors. button(), statusLabel(), commStatus(), settings(), port(), freePorts() and portTable() sit next to Polling(), Memory() and SetPort(). Several of the lowercase ones are overrides, so the context interface they implement carries the same mix. Settings has fileName() and keptFile(), and the settings test fixture has file(). The member texts_db_ stands out against commStatus_, portTable_ and the other camelCase members. I am making the rename in one sweep. Leaving some names behind would just move the inconsistency elsewhere.

A plain capitalisation does not work everywhere, because some new names would clash with type names. settings() cannot become Settings(), since Settings is the store class, so it becomes CurrentSettings(). startScreen() would collide with the StartScreen type, so it becomes StartWindow(). statusLabel() becomes CommStatusLabel(), which says what the label shows. portTable() does become PortTable(), because that is the natural name. That has a side effect in Startup: inside a member function, the unqualified PortTable(...) that builds portTable_ would now find the member accessor instead of the namespace-level PortTable. So I qualify that call as tolvar::PortTable. That is cheaper than giving the accessor an awkward name just to dodge the lookup.

The overrides mean the context interface has to be renamed in step with MainWindow. Every caller has to follow as well: ConfigScreen's use of settings() and port(), the Settings callers in Startup, and the test fixture's file() helper. Other screens and tests probably call these accessors too, and a full build will show any I miss. No logic changes, so the check is that everything compiles and the existing settings tests still pass, including the kept-file case and the defaults-written-once case.